On Windows, the console prints UTF-8 text badly. Paths with non-Latin names and the QR code's block characters come out as garbage, because the console is not told the text is UTF-8. The program also cannot tell whether its output goes to a real console that can show ANSI colours or to a file or pipe. On Linux there is no console window the tray should offer to show or hide. Output should display correctly, colour should be used only where it works, and the tray's console item should appear only where it means something.

Today setupConsoleStreams reopens stdout and stderr on CONOUT$ after attaching or creating a console, but it leaves the console's output code page alone. Our UTF-8 bytes are therefore decoded in the legacy code page. I'll call SetConsoleOutputCP(CP_UTF8) right after the reopen, so every path that sets up the streams gets it. I also need an IsTerminal for the shared header. On Linux it is isatty on stdout. On Windows, GetConsoleMode alone isn't enough, because colours also need ENABLE_VIRTUAL_TERMINAL_PROCESSING switched on. So I open my own CONOUT$ handle with read and write access, since the mode calls need read access, which the reopened std stream handle may not have. I set the flag on that handle and then close it. The console having the flag doesn't mean our output lands there, so I also require GetFileType(GetStdHandle(STD_OUTPUT_HANDLE)) to be FILE_TYPE_CHAR. That excludes redirection to a file or pipe. Old consoles that reject the flag simply report false.

HasConsoleWindow returns true here and false on Linux. The tray uses it, via the toggleConsole and isConsoleVisible actions, to add the console item only where one exists. Its id defaults to -1 so no click matches it. A test should check that redirected output yields IsTerminal false.